The command line can export or import one texture at a time, so a modder who wants to edit many textures of a WAD in an image editor has to run a command for each record. I want two batch commands. One is export-textures FILE.wad DIR, optionally limited with --records LIST, which writes every texture (or only the listed ones) to a folder. The other is import-textures FILE.wad DIR [-o OUT.wad] [--scale], which reads back the images that changed and writes the WAD. The exit status should be 1 whenever something was not written or was skipped, so that scripts can tell.

The batch runner in this file dispatches each MapCommand kind to a Batch method. Today there are methods for one texture (exportTexture, importTexture), for the raw map, and for the model, but none for a folder of textures. The folder work probably already exists for the GUI as ExportTexturesToFolder and ImportTexturesFromFolder, which take the map, the dialogs and a progress object. I will include their header and call them with NoProgress instead of writing a second folder walker for the CLI. The console dialogs get their answers in advance: the folder through answer(), and for import the scale choice through answerScale(). The shared code then asks its usual questions and receives these answers.

For export I check --records before exporting anything. The parser probably hands the list over sorted, so records.back() is the highest record. If it is at or beyond NumTextures, I print a message naming that record and the valid range, 0 to count-1, and return 1. That is clearer than letting the folder code fail partway. An empty list means all records. Export succeeds only if the folder operation finished and written equals requested. A partial write still returns 1.

Import needs care with its exit status. If the folder could not be read, or the save to target fails, it returns 1 and the WAD is not treated as written. If the folder was read but some files were skipped (wrong size without --scale, for instance), I still save, because the other textures were imported. I then return 1, which matches how extract treats a command where only some files succeeded. I will put a comment on that rule. The MapCommand struct needs the two new kinds plus records and scale fields. The parser needs entries for export-textures and import-textures, and the help text needs --records and --scale.

Tests should cover these cases. A record past the end exits 1 with the range message and writes nothing. Exporting all records and then importing unchanged exits 0. Importing an image of another size without --scale skips it, still writes OUT.wad and exits 1. With --scale the same image is accepted. A missing folder exits 1 and writes no WAD.